G.726 audio does not decode properly when it is opened, whether alone or alongside video. The caller supplies the sample rate and bit rate, but nothing tells the decoder how many bits each code word holds, so 16, 24, 32 and 40 kbit/s streams cannot be told apart. Opening should work out the code word size from the parameters already given, for both the big- and little-endian variants. Separately, the combined video-and-audio open should prepare its picture buffer exactly as the other open paths do, with unchanged error codes and messages.

`OpenAudioCodec` fills `sample_rate`, the channel layout and `bit_rate` on the codec context, and nothing else about the stream. For most codecs that is enough. G.726 code words carry no size of their own, and FFmpeg's decoder expects `bits_per_coded_sample` to tell it. That value is just the bit rate divided by the sample rate, for example 32000 / 8000 = 4. So I set it for both `AV_CODEC_ID_ADPCM_G726` and `AV_CODEC_ID_ADPCM_G726LE`, and only when `sample_rate > 0` so there is no division by zero. A bit rate that does not divide evenly gets truncated. Any resulting size FFmpeg will not accept should probably surface as an open failure rather than bad audio, but I still need to check how that failure reaches the caller. I prefer deriving the value over adding a caller field, because callers already pass the bit rate.

The combined `QVOpenDecoder` still has its own inline copy of the video-param recording and buffer allocation. The video-only open and `QVOpen` are moving to shared helpers, `RecordStreamPicture` and `AllocatePictureBuffer`, which allocate through `qv::AllocatePicture`. Leaving this copy on raw `av_malloc` would let the paths drift apart. I call the helpers with this path's existing messages, "QVOpenDecoder: wrong video buffer size." and "QVOpenDecoder: failed to allocate video buffer.". The helpers still call `QVClose`, return -10005 or -10006, and keep the 25/1 frame-rate convention, so callers see no difference.

Tests should check three things. First, G.726 at 8000 Hz and each of 16, 24, 32 and 40 kbit/s, in both byte orders, opens and decodes to sensible sample counts. Second, a zero sample rate leaves the field untouched. Third, the combined open still reports -10005 for an unusable picture size.